Every command sent through the ASPI layer runs on a worker thread when SRB_EVENT_NOTIFY is set, so a stream of WRITE(10)s pays a thread hand-off per request. Requests that take no time should complete in the caller's thread, while flushes and calibrations still take their time without blocking the drive.

Right now ExecuteCommand locks the drive directory, runs the command, unlocks, and then sleeps for result.Delay itself, capped at an hour, when the delay is positive and finite. Because the sleep happens inside this call, the ASPI layer cannot run a notify request in the caller's thread without possibly blocking it. So it pushes every such request to its worker queue, even a plain write with no delay. The fix is to stop sleeping here and hand the delay back instead. Then the caller decides: complete at once, sleep itself, or park the request until a due time on the worker.

Here I clean up the value before returning it. A delay that is not positive, is NaN, or is infinite becomes 0, and anything larger is capped at 3600 seconds. Callers can then trust Delay without checking it again. With no sleep left in this file, the thread include goes. The header comment on TResult and ExecuteCommand needs rewording to say the caller spends the delay. A test should pin down that ExecuteCommand returns without waiting, and that a NaN, negative or infinite delay comes back as 0. It should also check that a huge delay comes back as 3600. On the ASPI side, a test should check that a zero-delay notify request completes before the call returns.